Several test files each carry a private copy of the same small helper that reads a whole file into a string for byte-exact comparison. The profile file tests, the settings tests and the main window placement tests each define their own. The database fixture header also declares file and diagnostic-history helpers that are not tied to databases. This duplication lets the copies drift and makes new tests copy the helper again. The wanted outcome is that every test reading a file's bytes uses one shared helper, defined once in the test support code, and that the tests assert exactly what they assert today.

In the profile file tests, a local ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Three tests compare its result against exact CRLF text, or against "x" for a file inside a directory that must not be replaced. The settings and main window placement tests carry the same function word for word. Meanwhile, the database fixture header already declares ReadFileBytes, which returns "" when the file cannot be read, along with ReadFileRange, WriteFileBytes and PrtJoined. These are general helpers that happen to live in a database-specific header. I will move the file helpers into a support header, test_files.h, and keep the history join in prt_text.h. The fixture header includes both, so its existing users keep compiling.

For the profile file tests, this means including support/test_files.h, deleting the local ReadAll and calling ReadFileBytes at the three sites. I am not widening ReadAll into a shared header under its own name. ReadFileBytes already exists with the same meaning and has more callers, so one name survives. The behaviour should match. I still need to check that ReadFileBytes reads in binary mode so the CRLF assertions keep holding, and that a missing file yields "" as an unopened ifstream did. Once ReadAll is gone, the sstream and fstream includes may become unused. WriteAll still uses an output stream, so I will probably keep fstream.

Nothing new needs a test of its own. The existing assertions are the check: the saved-file contents must compare equal byte for byte, and the unreplaced directory's inner file must still read "x". The settings and placement tests get the same substitution. Other settings test expectations change alongside, but they are separate from this helper work.